The socket classes break down in situations owners run into. When descriptors run out, building a socket object aborts the whole process. An owner that destroys the object inside one of its own callbacks (connect, receive, close, accept, server close) leaves a thread touching freed memory, or hangs. An owner that starts the next connection from inside onClose is refused. And when accept fails for lack of descriptors or memory, the listener keeps retrying and logs every attempt. All of these should be survivable: error codes instead of aborts, clean teardown from any callback, reconnect from onClose, and a calm accept loop under shortage.

Today init() asserts that makeWakeFd succeeded, so an exhausted descriptor table kills the process. I'll report kNKErr_socketOpenError and clear magic instead, so nkObj_isValid fails and every later call returns a code. The server socket gets the same treatment.

The callback problems all share one cause: after calling into the owner, receiveLoop, finishConnection and acceptLoop keep using members. shutdownAndWait (and the server destructor) already detach rather than join when called from the receive thread itself. But the loop then returns into a destroyed object. Destruction inside onConnect is worse. The notify thread's shutdownAndWait joins the receive thread, which waits in finishConnection on notifyThread_.join(), so the two threads block each other. notifyThread_ is also written without threadMutex_ while teardown reads it.

I'll give each object a shared_ptr<atomic<bool>> alive_. Each loop takes a copy before its first callback and checks it after every callback, returning without touching this once it reads false. The ntcp layer does the same in its own onConnect via aliveToken(). The join on the notify thread becomes a wait on a condition variable that the notify thread signals, under connectMutex_, after onConnect returns. Teardown from inside onConnect can then detach that thread, mark alive_ false and signal the waiter itself. Joining is impossible when the caller is the thread to be joined, so a flag that outlives the object is the simplest correct choice.

Reconnecting from onClose fails because loopDone_ is still false then. Connect rejects with kNKErr_invalidCondition, and Append's thread check rejects with kNKErr_invalidStatus. I'll record the thread running onClose in closingThread_ and let inOwnClose() bypass those checks. Append detaches the current thread when it is that thread. The synchronous path in Connect detaches it, bumps generation_ and sets loopDone_. When onClose returns, finishConnection compares generation_ with what it saw before the callback. If a new connection began, it leaves loopDone_ and _status alone instead of clobbering the new connection. Detaching is the right move here because that thread is about to exit anyway. The header needs the new members and includes (condition_variable, memory).

For accept, EMFILE, ENFILE, ENOBUFS and ENOMEM now set a back-off that doubles from at least 20 ms up to 1000 ms. Only the first failure of a shortage is logged. A success or any other error resets the pause. While the pause lasts, acceptLoop polls only the wake descriptor, in slices no longer than kPollSliceMsec, so Close still ends the loop. The pending connection stays queued instead of making poll spin, which is probably what the listener does now. Using a steady_clock deadline keeps this independent of wall-clock jumps. I'll also add a level-2 log line after the socket options are set.

Tests should cover destroying the client object in onConnect, onReceive and onClose, with no hang and clean runs under a memory checker. They should do the same for the server in onAccept and onCloseServer. Calling Connect (synchronous and with callback) from onClose should succeed, with the new connection's status staying connected. Constructing with a descriptor limit near exhaustion should return error codes instead of aborting. Accepting under RLIMIT_NOFILE pressure should log the shortage once, keep the connection queued and accept it once a descriptor frees up.